The corvena subcommands each handle bad options, --help and missing or stray arguments with their own copied code. That copying can drift apart. Every command should react the same way: print "corvena COMMAND: problem" plus its usage and exit 2, or print the usage and exit 0 for --help.

Today runPrintersCommand calls parseOptions. It turns any option error, or a leading operand as "unexpected argument '…'", into a message on stderr with the usage and exit status 2. For --help it writes the usage to stdout and returns 0. The print and scan commands repeat the same steps through their own usageError helpers, except that they check --help before the operands and complain "no file given" when there is no operand at all. The real differences between the three are the command name, whether operands are required or forbidden, and whether --help is checked before the operands.

I'll move this into the shared options code. The caller passes the command name and usage text together as one value, plus a flag for whether operands are required or must be absent. The helper returns an optional exit status, so each command either returns early or continues with the filled-in options. Keeping a per-command usageError that forwards to the shared error method lets print and scan keep their own later checks, such as the --output/--trace conflict. The checks take the order print and scan use: parse error, then help, then operands. So "printers --help extra" will print the usage and exit 0, where now it reports the unexpected argument first. Tests should pin the exit codes 2 and 0 and the exact stderr prefix for each command.